A resolution in the settings file is taken even when it is not written the way the game writes it, so the stored text can disagree with the width and height read from it. Only the game's own form should be accepted, and the settings fuzzer should hold the loader to that.

The fuzz target feeds arbitrary bytes in as the settings file. It runs load_settings, then save_settings, then loads again into a deliberately different Window_settings and compares the two. That catches a save and load that disagree, but it says nothing about what the first load accepts. A resolution whose text is not the plain width, "x", height the game writes can probably pass, since the text and the parsed numbers would simply survive the round trip together. I add one invariant right after the first load: the resolution's text must equal std::to_string(width) + "x" + std::to_string(height). I also reword the header comment to say this.

I prefer stating the rule in the fuzzer to listing bad inputs. Leading zeros, signs, spaces and out-of-range numbers all break it, and the fuzzer finds what I would not think of. The loader itself still has to refuse such text. I need to look at how it does that, and at what it leaves in place when it refuses. I dereference loaded.resolution without a check, so a load must always leave a resolution set, and I need to confirm that it does.